Restarting ComfyUI through the manager does not work with the newer 4.x manager (the pip-installed one). Today the restart is asked at the configured reboot URL with a GET, and then once more with a POST if the GET gets 404 or 405. The 4.x manager only serves the restart at /api/v2/manager/reboot, so the request is never accepted, and the old server stays up. When the default reboot URL is in use, the restart should also reach the 4.x route. The 3.x behaviour must stay as it is, and the warning should name the URL that actually answered.

Today `send_reboot` reads `self.reboot_api` and sends it a GET through `http`. That helper takes an attribute index and does the attribute lookup for the URL itself. If the GET's status is an int and is 404 or 405, one POST goes to the same attribute. Then `int_status` runs again on the final reply, and any code of 400 or more logs a warning naming `reboot_api`. That is the full search. A 4.x manager has no `/api/manager/reboot` route at all, so both requests come back 404/405. The warning fires and the restart never happens.

The fix is to add a third step that only applies to the default route. When the caller's URL ends in the stored `reboot_path` and the POST also says the route is missing, I cut that suffix off and append "/api/v2/manager/reboot". I then POST to it, and if that gives 405, I GET it. The 3.x order stays first, so a 3.x server receives exactly the requests it always did. Any answer other than 404/405 ends the search, including a 403 from the security level. A URL the caller set themselves has no known v2 counterpart, so it is used as given. Swapping "manager" for "v2/manager" by general string replacement could break custom paths. Matching on the tail with `PyUnicode_Tailmatch` is narrower. Non-str URLs return 0 and are left alone.

To request a URL that is not an attribute, `http` has to take a `PyObject*` URL instead of an attribute index. The probe loop then fetches `stats_api` itself before calling it. I put the last request's URL, status object, code and judged flag into a small `Asked` struct. `ask` fills it, and `route_missing` keeps the 404/405 test in one place. I can then judge each reply as it comes, and the final verdict uses `last` rather than judging the reply a second time. The warning now names `last.url` as a plain value instead of the `reboot_api` attribute. In the v2 case, the user sees the URL that actually refused. The debug message keeps showing `reboot_api`.

Module state needs one more interned string, `v2_path`. It must be added to the `fields` array, now six entries, so it is visited and cleared with the others, and created in `exec_module` next to the others so the null check covers it. Before the POST I re-read `self.reboot_api`, which matches what the old code did. Because `http` no longer does that lookup, it has to happen here.

Edge cases: a status that is not an int leaves `judged` at 0. The search then stops, and the result counts as success, as before. `v2_route` returns -1 only when a Python call fails, and that is passed on as an exception. If the URL is exactly the reboot path, the prefix is empty, which gives just the v2 path. That is acceptable.

Tests should cover several servers, using a fake `requests`. A 3.x server that takes GET gets exactly one request. One that takes only POST gets GET then POST. A 4.x server that takes POST gets GET, POST, v2 POST. A v2 route that wants GET gets the final v2 GET. A 403 on the first GET stops with a warning. With a custom URL, no v2 request is ever made. A v2 refusal should log a warning that names the v2 URL. Health probing against `stats_api` should still work after the change to `http`.